The window model's test fixture no longer fits the model. The model now records recently loaded files, shows the program's version in About, drives a separate map window, and decides where focus returns when the window is reactivated. The fixture cannot supply any of these, and it still calls the model's old per-button click handlers. The fixture should build the model with everything it now needs and send clicks, list selections and window activation the way a real face does, so tests exercise the paths users actually take.

Right now `ModelTest` constructs `WindowModel` from the fake view and a `BusyProbeOpener`. `Click` checks that the button is enabled and then switches over the buttons, calling `OnBrowseClicked`, `OnApplyClicked` and the rest, with `FAIL()` as the default. The model is moving to one `OnClicked(Control)` entry that checks enablement itself and ignores controls that have no command. Keeping the test's own switch would just repeat the model's dispatch, so `Click` only needs the view-side enabled check, which stands for a user who cannot press a greyed button, followed by forwarding to `OnClicked`. One thing is lost: a test that clicks a non-button no longer fails here, because the model quietly ignores it.

The constructor now takes a map view and a services bundle. I'll fill in the opener as before, plus a recent-files store and a fixed version string, so tests can inspect what was remembered and what About shows. The fixture header probably needs `mapView_` and `recentStore_` members. List selection now uses a list-specific type, so `Select` has to convert it back to a `Control` before asking the view whether it is enabled.

For activation I'm adding helpers that copy the real window's ordering. On deactivation, the model is told first, while the view still reports itself active, and only then does `Active` become false. On activation it is the other way round. Tests should pin down that focus returns to the remembered control, or to the first focusable one if that control is now disabled. They should also check that a successful load records the file, that a not-found load drops it, and that Help and About behave as expected.